The OpenGL YUV view always converts with BT.601 coefficients and only picks between limited and full range. It ignores the frame's colorspace tag, so BT.709 HD content and other tagged streams show slightly wrong colours. The software (swscale) fallback renderer does not apply the frame's tags either, so the two paths can disagree with each other. Both renderers should honour each frame's colour matrix and range, and should produce the same full-range RGB for the same frame. Then the colours are correct, and it no longer matters which path draws the picture.

Right now the fragment shader in YuvGLView samples Y, U and V, subtracts 0.5 from the chroma, and applies fixed BT.601 constants. A single `fullRange` uniform controls the luma expansion: when it is below 0.5 the shader does `1.1643 * (y - 0.0625)`. paintGL sets that uniform from `AV_PIX_FMT_YUVJ420P` or `AVCOL_RANGE_JPEG`. `colorspace` is never consulted. Full-range chroma also gets the limited-range 255/224 scaling baked into the constants, and nothing clamps the output. The cause is simply hard-coded coefficients.

I don't want to grow a ladder of `#ifdef`-style branches or more float uniforms in the shader. I'd rather make the shader generic: a `mat3 yuvToRgb` and a `vec3 yuvOffset`, with the result `clamp(yuvToRgb * (yuv - yuvOffset), 0.0, 1.0)`. The matrix and offsets get computed on the CPU by a shared helper, YuvColor. Its `forFrame` reads the frame's tags and `shaderTerms` fills nine floats and three offsets. Range scaling can be folded into the matrix that way, and any matrix the helper supports works without touching GLSL.

One detail needs care: QMatrix3x3 built from a float array takes rows. setUniformValue transposes that into GLSL's column-major layout, so I fill `matrix` row-major and leave a comment about it. The I420Render2 software path also has to use the same helper. It should call sws_setColorspaceDetails with `swsColorspace()` and the source range, and target full-range default coefficients. That call should be cached and only re-applied when the context pointer or the colorspace/range key changes, because sws_getCachedContext can hand back a new context. YUVJ formats should still count as full range, which the helper must keep handling. Untagged frames probably need a sensible default, likely 601.

For tests, I'd pin the `shaderTerms` output for 601 limited, 601 full and 709 limited against known values. One check would be that limited black (16/255 luma, neutral chroma) maps to 0 and white (235) maps to 1. Another would be that the GL and swscale paths agree within rounding on a tagged BT.709 frame.